The program's window always carries the bare title "Almanouk". In the task bar and the window list, you can't tell which calendar is open. The title should name the active calendar, or "Alle almanouks" in the all-calendars view, and follow along when the calendar changes.

Right now drawStatusLine writes " Huidige almanouk: " followed by either "Alle almanouks" or app_.settings.description into the buffer, and that's the only place the calendar name shows up. The window itself is created with a fixed "Almanouk" title. drawStatusLine runs whenever the screen refreshes, so it's the natural spot to keep the title up to date. I'll work out the calendar name once, use it for both the status text and a call to setWindowTitle, and do the title call before the early return for a notice. That way a pending notice can't hold the title back. The description is CP437, so it goes through cp437ToUtf8 before it becomes the UTF-8 title.

Calling this on every redraw is fine because setWindowTitle does nothing when the title hasn't changed. On the platform side, the title needs to be stored before a window exists, and openScreen should use it when it creates the window in both the Win32 and SDL backends. Each backend then overrides showWindowTitle to push later changes to a live window. A test should check that the title starts as "Almanouk — Omschrijving.", and that pressing F7 after adding a second calendar changes it to "Almanouk — Alle almanouks".